The static factory functions on TableCategoricalError are needlessly long. Each one declares a default error and then assigns its fields one at a time, so a reader has to scan several lines to see which kind is set and which fields carry data. The related byte-count fields also share one declaration, which hides the per-field comments. I want each factory to state its kind and payload in one short expression, and the field declarations tidied to match. The errors must still carry exactly the same values and produce the same messages.

Today every factory except empty_rows builds a TableCategoricalError e, sets e.kind, copies each argument into a field, and returns e. encoded_table_too_large also moves the name string in. Fields nobody assigns keep their default member initializers. The result is correct, but it is three to eight lines of boilerplate per error kind. The same few lines repeat with small differences, which is how a wrong field assignment can slip in unnoticed.

The struct has no user-declared constructors, only data members, a message() method and static functions, so it is an aggregate. That lets me return a braced, designated-initializer list straight from each factory. This keeps the named-field clarity the assignments had, which a positional constructor or a plain brace list would lose. One constraint is that C++ requires designators in declaration order. I therefore have to write each list in member order: kind, row, expected, found, code, column, value, needed_bytes, available_bytes, name. invalid_category_code and encoded_table_too_large in particular have to be reordered compared with how their bodies assign today. A wrong order is a compile error, not a silent bug, so that risk is contained. Fields left out of a list still take their default member initializers, so the values are unchanged. empty_rows already returns {}, and column_mismatch collapses to one line.

I also split the combined needed_bytes/available_bytes declaration into two so each gets its own comment. I give name an explicit {} initializer. That is probably needed to keep missing-field-initializer warnings quiet when a designated list omits it, since every other member already has an initializer. It does not change the value, because a default-constructed string is still empty. The whole approach depends on the project compiling as C++20 or newer, which I should confirm in the build settings. I should also check whether any other code brace-initializes this struct positionally, since the member order itself does not move.

There is nothing else to update for behaviour. message() reads the same fields, and callers use the factories unchanged. A test should call each factory with distinct argument values and check every field against what the old assignments produced. It should cover that invalid_category_code puts size in found and code in code. It should also check that encoded_table_too_large keeps categories in column and rows in row, moves the name, and leaves unrelated fields at their defaults. Checking the message() text for each kind would catch any field mix-up as well.